When a device is booted again from the same device root, its injected dynamic libraries and loaded bundles keep their old state, and their initializers do not run again. Every boot, whether of a new root or the same one, should get fresh library state and rerun initializers, as it would on a real device.

Today, for each library, injectDynamicLibraries calls dlopen on the host path with RTLD_NOW | RTLD_LOCAL and keeps the handle for the life of the process. The current comment assumes that one copy per device root is enough for fresh state. That holds only for a new root. When the same device is booted again, the host path is identical, and dlopen hands back the already-loaded image. Its globals stay as they were and its initializers do not fire. NSBundle::load has the same problem: the initializers that register classes never run a second time for a device booted earlier.

Closing and reopening is not an option, because the handles must stay alive. Code from these libraries may still sit in method tables and blocks. So I want one shared helper in the filesystem layer, next to LoadedCode, that opens a library so its image is new every time and reports failure as a string. Both injectDynamicLibraries and NSBundle::load then call it in place of dlopen, and the dlerror null check moves into the helper. How the helper gets a distinct image, probably by loading a separate copy, still needs a careful look, including where such copies live and when they are cleaned up.

A test should boot the same device twice and check that a library's initializer runs both times and that a static variable starts out reset. It should also check that a load failure still logs the reason.